Terrain layers (a DSM, an orthophoto, or both) misbehave in several ways. Unticking a terrain's check box does not hide its mesh, and after "Remove" or Close Project the mesh stays drawn. A terrain saved hidden comes back drawn. A one-band grey orthophoto is refused outright. Opening a DSM together with its orthophoto draws the same draped mesh twice. A DSM in degrees (EPSG:4326) ends up at x = 15, y = 37. Terrains should behave like the other scene layers, and a DSM/orthophoto pair should be shown once. Rasters in degrees should be placed correctly, or refused with a hint on how to fix them.

In LayerTree, hasSceneObject lists Mesh, PointCloud, Bundle, Points and Polygons but not Terrain, and load handles Terrain through a separate exception. As a result, every path that keeps the scene in step with the tree for "real" scene layers skips terrains: the check box, Remove and Close Project. The mesh does get built, but nothing ties it to its item afterwards. That one gap probably accounts for the stray meshes and for a hidden terrain reopening drawn. The clean fix is to make Terrain a scene layer in hasSceneObject and drop the special case in load. Adding terrain checks to each path separately would just recreate the gap next time.

The duplicate mesh comes from treating both rasters of a pair as independent layers, even though either one resolves to the same draped mesh. I'll give each terrain file a pair key. A second raster whose pair is already shown then becomes a message rather than a layer: "orthophoto.tif is already shown as layer dsm.tif", in both the status bar and the log, whichever file comes first. A project that already lists both files is a different case. Dropping one of them would lose data on the next save. So both entries stay, only the first gets a mesh, and the second gets a tooltip saying "Shown as layer dsm.tif". A test has to pin down that saving such a project writes both terrain entries back, with the orthophoto's file intact.

For the grey orthophoto, a single byte band should simply be drawn as grey. The test should find the Texture2D on the mesh's Geode and read its first texel. It expects RGBA 40, 40, 40, 255, meaning the grey value is copied into all three colour channels with full alpha.

For the DSM in degrees, I don't want to guess a projection on my own. Opened alone, it is refused and the log carries a hint naming "gdalwarp -t_srs". Opened next to a reconstruction georeferenced in EPSG:32633, it is reprojected into that system. The test should build the expected position with OGR, transforming 15.305 E 37.205 N to UTM 33N in traditional GIS axis order. It then checks that the mesh's bound centre lies within 30 m of that point. This works because the layer node is the transform that places the mesh at survey coordinates.

The tests need real rasters, so I'll rely on the shared TestRasters helper for a small UTM DSM and its orthophoto. Local helpers will cover the rest: writeOrthoPair writes the pair into an "ortho" folder, drawn checks that a layer node exists, has a non-zero mask and is under the scene root, and logLines reads the log list. Another test file uses TestRasters too, so it belongs in the shared helpers rather than here.

The first test walks one terrain through the whole life cycle. It unticks and reticks the check box, removes the layer through the menu, re-adds it, and closes the project after answering Discard. After the removal and after Close Project it asserts that the node is gone from the root and that terrains() is empty. Another test saves a terrain hidden and reopens it in a fresh MainWindow. The terrain must come back unchecked and absent from the view, yet still registered with hasLayer, so that ticking it draws it without reloading.